When a stop is requested while a request is completing, the communication thread can still signal the sending window and the port that the request finished, or leave them half notified. The result delivery and the advance to the next request should happen together, with a stop respected consistently between them.

Today the loop in TZRCommThread::run makes two separate trips to the user-interface thread through handOver. The first delivers CommDone to the sender, but only when job_.kind is not Unknown. Then the worker thread checks stopRequested and breaks if a stop was requested. The second trip posts the finish event to a widget parent and calls port_->RequestDone. The worker checks the stop between the two trips, and the user-interface thread can request a stop after that check. So the "next" notifications may still run after a stop was asked for, and the extra round trip widens that window.

I will fold both steps into one closure that handOver runs once. The Unknown-kind test moves inside, next to the sender checks, and stopRequested is checked there between CommDone and the rest, returning early. Only the user-interface thread requests stops, so checking on that thread is exact. The loop no longer breaks on that check. I still need to look at how the loop ends after an early return. It probably relies on the loop's own stop condition. A test should request a stop from inside CommDone and confirm that RequestDone and the finish event never follow.